When the program is killed in the middle of a PDF compression, the page-range part files stay behind. They sit in a work folder under the application-data folder, and nothing ever clears that folder. The PDF engine's intermediate files should go in the program's own temporary folder instead. That way a crash leaves nothing behind once the next start has run.

Today PDFCompressCore::start makes a QTemporaryDir named "pdf-XXXXXX" under PathManager::instance()->tempDir(). It turns off auto-remove and hands the path to m_ending as an intermediate, so a normal end removes it. PathManager::init creates that parent as its own self-removing QTemporaryDir under appData + "/TempDir". If the process is killed, no destructor runs, and both folders stay in application data for good. The program already has its own temporary folder in TempFolder, whose test already covers clearing the folders of ended programs. So the PDF work folder belongs inside it.

I'll ask TempFolder::jobFolder("pdf") for the folder and treat an empty result as failure. The failure message now names PlatformConstants::tempFolder() rather than the PathManager folder. I keep the addIntermediate call so a normal end still removes it. PathManager::tempDir should then return TempFolder::path() with the trailing slash chopped, and drop its own QTemporaryDir. The memory-sampling tool in main then counts only TempFolder::path(), and the PathManager test should check that tempDir() plus '/' equals TempFolder::path(). I'll still need to look at whether anything else builds on the old application-data folder.